Tests that want a URL nobody answers on get one from closedLoopbackUrl, but the port is released right away. A server started by another test running at the same time can then take that port, and the "refused" test sees a real server instead. The port should stay unusable for the rest of the process. Tests that start nginx or proxies still need a port that was just free.

Right now closedLoopbackUrl binds a socket to 127.0.0.1 on port 0, reads the chosen port with getsockname, closes the socket and returns the URL. Once the close happens, the port is open for anyone. Tests run side by side, and servers they start can be handed that same port, so a request meant to be refused may get connected. The spawned-server helper, FreeLoopbackPort, is built on top of closedLoopbackUrl: it parses the port back out of the URL string. That is why the release-after-bind behaviour is baked into both uses. The two needs are opposite, though. The closed URL wants the port held, and the spawned programs want it freed so they can bind it themselves.

I'll move the socket/bind/getsockname part into a helper that returns the fd and hands the port back through a reference. closedLoopbackUrl will keep the fd open on purpose and never listen on it, so connects are refused and the port stays reserved until exit. A new freeLoopbackPort closes the fd and returns the port. The inline FreeLoopbackPort in the spawned-server header goes away. Its callers (the StartOnAFreePort retry loop and NginxServer) switch to freeLoopbackPort, and the header declares it. Each call to closedLoopbackUrl now leaks one fd, which is fine for test processes. A test should check that connecting to the closed URL is refused and that the port cannot be bound by someone else while the process runs.